When a copy onto a new file is killed partway through, its working files ("TO.copy-" plus a process number, and their -lock, -wal and -shm companions) stay beside the target for good. Nothing ever clears them, and because the name carries only a process number, the files cannot be traced back to a particular run, all the more so when several machines share the folder. The next copy into that folder should clear away what killed copies left behind. It must never touch a copy that is still running, another machine's files, names it cannot attribute, or any unrelated file.

Today recmanCreateLoaded names its working file as the target path followed by ".copy-" and getpid(). It creates and loads that file, links it to the target, and at the end unlinks the file and its "-lock", "-wal" and "-shm" companions. That cleanup only runs when the process gets that far. A copy killed midway leaves all four files behind. A bare pid says nothing about which machine made them, so no later process can decide whether the owner is still alive.

The platform layer already has what I need. ownerTag gives "machine~pid", and the leftover ".part" cleanup already parses such a tag and checks the process. I'll move that parsing into ownerProcess, and I'll make ownerTag and a new ownerHasEnded public. ownerHasEnded returns true only when the tag names this machine, the pid is not our own, and the process no longer runs. I don't want recman to depend on the platform code, so the program installs the pieces at start-up through recmanSetWorkingOwner, passing a tag and a callback. When no tag is installed, the old pid naming stays, and when no callback is installed nothing is removed. Library users who never install these keep today's behaviour.

Before creating its own working file, recmanCreateLoaded scans the target's folder. An empty folder means ".". For each entry it looks for the last ".copy-" that is not at position 0. It takes the remainder, strips one known side ending if present, and asks the callback whether that owner has ended. The bare-pid form, another machine's tag, and our own pid all fail the callback test and are left alone. A file like "Notes.copy-list" yields the owner "list", which ownerProcess rejects. Only regular files are removed, checked with lstat, so symlinks and directories stay put. Stripping a suffix requires the owner to be longer than the suffix, so a name that is only "-wal" is never emptied into a match. The side-ending list moves into one shared array, used both by the final cleanup and by the scan.

One catch: a recycled pid could make a dead copy's files look alive. That only delays their removal, which is acceptable. Removing only what the callback calls ended keeps a concurrent copy's files out of reach. That includes our own, because ownerHasEnded excludes getpid().

The test forks a child that exits at once, then reaps it to get a pid that is surely dead. It plants the four working files under this machine's tag with that pid. It also plants files that must be kept: one under our live pid, one under another machine's name with the dead pid, one with the bare dead pid, and an unrelated "Notes.copy-list". It then runs a copy. The test expects the copy to succeed with all 50 records, the dead owner's files to be gone, and every kept file to remain. The test is skipped on the server, where copies make no working file.